When the iPod goes away while a song plays, or another iPod replaces the open one, the audio engine has no way to stop the current song outright. It can only pause and resume. Playback should be stoppable completely, with its state cleared and the tray menu and band display updated. That way nothing keeps playing from, or refers to, a device that is gone.

Today AudioEngine offers PauseSong and ResumeSong, which act on active() when a song is open, but there is nothing that ends the song. Its state also spans several cases. A song can be pending while the players start. It can be opened. It can have failed here, or be playing through QuickTime. A failure can still be queued from a player. Stopping has to cover each of these. Bumping m_generation makes a late failure for the dropped song get ignored. If the song is only pending, I just clear m_pending and leave the players alone while they start. Otherwise I call stop() on the active player only when it was opened and didn't fail here.

After that I reset m_opened, m_failedHere and m_quickTimeActive so that state() reports nothing open. I clear the band levels and emit bandLevelsChanged, but only if there were any, which avoids a needless signal. I also emit trayMenuChanged(false, true) so the tray reflects that nothing is playing. The callers in the controller or startup flow that handle the device going away or a new iPod opening still need wiring, and that needs a look. A test should pin down the stopped state. That means checking that a queued failure after stopping is dropped, that band levels are emptied, and that a pending song never reaches the players.